A fleet run cannot be stopped cleanly. Once it starts, it waits for every target to be served. If the user interrupts it, no report says which printers got the commands, which were cut off partway and which were never tried. The progress line also only shows how many targets are done, so a run that hangs on one slow printer gives no hint which one it is. An interrupt should stop new targets from starting and give running exchanges a short grace to finish. The report should then give each target's real outcome and how far it got. Progress should name the target waited on longest.

Today runFleet starts up to `jobs` worker threads. Each one captures the caller's locals by reference: the results vector, the mutex, the condition variable, the finished deque and the `next` counter. Each worker pulls indices until they run out. The calling thread waits on the condition variable for up to tickMs, hands each finished result to onFinished along with a bare done count, and calls onFinished with nullptr when nothing finished. At the end it joins every thread. Nothing can stop it. TargetResult records only delivered or not, and CountingLink keeps its byte count as a plain member that nobody else can read until the exchange returns.

Stopping has two parts: keep workers from taking new targets, and stop waiting for the ones already running. The second part is the hard one. An exchange stuck on a dead link may outlast any grace period I allow. If runFleet is to return anyway, the workers can no longer refer to stack locals. So I move everything they share into one heap object held by shared_ptr, with each worker owning a copy, and the targets and commands copied into it. Keeping the reference captures and always joining is not an option, because it gives up exactly the case that matters. When the grace runs out, the threads are detached and the run is marked abandoned. The caller then has to end the process without waiting for them, which the header documents as std::_Exit.

To say how far an interrupted target got, each worker has a slot: the index it is serving, when it started, and an atomic byte count. CountingLink now writes into that atomic rather than its own member. The main loop can then read bytes from a target that never returned, and the same slots let it find the target that has been served longest for the status. The callback receives a status carrying done, running, the oldest index and its wait. The stop request comes in as a pointer to an atomic int that a signal handler can set. The caller also passes jobs, tickMs and the grace as options.

The wait loop now sleeps in slices of at most 50 ms so it notices the stop quickly. It fires the nullptr tick only when nothing finished and tickMs has passed since the last tick, so progress redraws keep roughly their old cadence. Once a stop is seen, the loop sets `stopped` under the lock, keeps reporting anything that finishes, and leaves when nothing is running or when stopGraceMs has passed since the stop. Afterwards it copies the results under the lock. Any slot still holding an index is marked Interrupted, with its bytes and elapsed time. A result whose target text is still empty gets the text from the targets, which leaves untouched targets as NotStarted by default. An empty target list still yields one worker, and the loop is skipped.

Callers have to change as well. The command that runs the fleet needs a signal handler that sets the atomic, the new options, a report of the four outcomes, use of the oldest target in its progress line, and the _Exit path when the run is abandoned. Those places still need a look.

Tests should cover these cases. A run without a stop gives every target Delivered or Failed, and results stay in target order. A stop raised during a slow exchange that ends within the grace reports that target normally and the rest as NotStarted. A stop with an exchange that outlasts the grace sets abandoned, and that target comes back Interrupted with its partial byte count. Ticks still arrive while nothing finishes, and the status names the longest-running target.